The simulated ELM327 sends "SEARCHING..." and the answer together, but real adapters take seconds to find the protocol after a reset. The simulator should be able to mimic that delay, configured as a quirk, so we can check the client does not resend start-up requests while it waits.

Right now, when the interpreter is searching, handleObd puts kSearching as the first line of the reply, and the simulator sends the whole answer at the latency time, or in pieces if split is set. Nothing in the reply says how long the search takes, so the client never faces a gap after "SEARCHING...". I am adding a searchingMs field to Quirks so it can be set as "searchingMs=N" through parseQuirk, where it reuses count like the other numeric quirks, and the help text needs the same entry. The interpreter copies the value onto the reply only when it adds the searching line. Because the reply struct carries the delay, the I/O side does the timing and the interpreter stays free of clocks.

In lineReceived, I cut the answer after its first '\r', plus a '\n' if one follows. The head goes out at answerAt and the rest searchingMs later. If split is set, or the answer has no '\r', it falls back to the usual path. The test row "searchingMs=3000" should pin down that atz, AT DP and "01 00 1" are each sent exactly once.